Screen readers cannot really use the front panel's keys. A screen reader's press should work like a real press, and do nothing while the key is disabled. Some keys may need a press to do something other than a plain click. Blind users need to be able to operate the panel.

Right now PanelKey is a QAbstractButton with Tab focus and hover. It has no hook for assistive technology, so a screen reader's press action has nothing defined to do. The other panel widgets (Knob, Indicator, MeterGauge, LedDisplay) are getting InstallAccessibleWidgets() in their constructors, and the key needs the same call so it gets the project's accessible interface. That interface presumably routes its press action to the key. I'm adding AccessiblePress(), which returns early when the key is disabled. Otherwise it calls an optional accessiblePress std::function if one is set, or falls back to animateClick(). I prefer animateClick over emitting clicked directly because it gives visible feedback and goes through the normal click path, so existing connections such as m_clicks still fire.

The header needs the declarations and a functional include. The interface in Accessibility.h still needs a check that it calls AccessiblePress. Tests should pin three cases: a disabled key ignores the press, an unset callback yields clicked, and a set callback runs instead of a click.